The simulated drive always claims the ATA security feature set, but the disk emulated for the real-kernel tier has none. The simulator cannot reproduce that drive, so the library's security-erase row only fails because a password command is made to fail. The simulated drive should be configurable to lack the feature set, with IDENTIFY and command handling matching that.

Today the security `run` dispatches every command straight into the switch, and IDENTIFY always reports word 82 bit 1 and word 128 bit 0 as supported. So the only way to mimic the kernel tier's disk is the `fail` hack on security-set-password. That fails one command, while the rest of the security set and IDENTIFY still claim support. I want a real drive setting instead: a boolean security-feature key, defaulting to "1" on SATA, declared in the security feature's key list so it is parsed and validated like Password and Locked. When it is off, `run` aborts before the switch, which is what a drive without the set does for each of these commands.

IDENTIFY has to agree. Word 82 should drop the supported bit, and word 128 should be zero even when frozen, locked or a password is configured. Otherwise the flags would leak through. The Key enum and the name table need the new entry. The library test's security-erase row should switch to security-feature=0. It should pin down that the row still prints what the kernel tier expects, and that both IDENTIFY words read zero.